When the window's stored place (Top and Left under [Window] in the settings file) lies outside every screen, for example after a monitor is removed or the resolution drops, the window opens where the operator cannot see it or reach it. A stored place should still be kept whenever some part of the window shows on a screen, and a place above or left of the screen should still be raised to 0. When the stored place puts the whole window off every screen, the window should open in its default place, centred on the screen.

As far as I can tell, the window load takes Top and Left from the settings file in twips, turns them into pixels and applies them, raising a negative value to 0. I see no check of whether the result lands on any screen, so probably a large Top or Left, even something like 900000 twips, places the frame far outside the desktop. The fix belongs in that load step. After the stored place is converted and clamped, the code should test whether the window's frame overlaps any screen's geometry. It should check every screen and not just the primary one, so that a place on a second monitor survives. If nothing overlaps, it should fall back to the default place, centred.

I prefer that rule to clamping the place into the screen, which the existing raise-to-0 logic might suggest. Clamping would keep a window that is half off the right edge where the operator left it, which is right. But it would also drag a window from a vanished monitor to an odd corner, when the centred default is what a first start gives.

The boundaries matter, so the test pins them. A window whose top sits 20 pixels above the screen's bottom, or whose left sits 20 pixels before its right edge, is still partly visible and is kept. Top at screen.bottom()+1 or Left at screen.right()+1 is fully off and falls back. The test also keeps an ordinary place on the screen and a negative place raised to 0, and falls back for a far-away place. For the fallback it compares the frame's position with (screen size − frame size)/2, clamped at 0, allowing one pixel of rounding. The test uses the primary screen's geometry, so on a machine with several monitors the "below" or "right" cases could land on another screen. That needs a look on such setups.